The sales-order query window carries its own copy of the list SQL and its own hand-written filter code. Each checkbox is tested in turn to append a clause and a bind value, and the date period is closed by hand. The sales-bill windows repeat the same pattern almost word for word, so a fix to one filter, such as how the period ends, has to be made in several places and can drift. The order window should filter exactly as before, by bill number, period, customer, biller, store, sold state and voided state, but use the shared query definitions and condition handling.

Today `TfrmBillQryOrd` defines a static `SqlBase` with the select from BILLORDERP, the joins to CUSTOMER, STAFF and STORE, a CASE that names the bill state, and a trailing `WHERE 1 = 1`. A static `SqlOrder` sorts by BILLDATE then BILLNO. Its `runQuery` calls `rememberBill()`, then builds a `Conditions` object one checkbox at a time. It binds BILLNO from the edit and binds CUSID, STF and STOREID from the lookup keys. For the period it binds DFROM and DTO through `Dialect::bindDate`, with DTO set to the last second of the To day. It calls `pairCondition` twice for the sold and voided state pairs, then `openResult`. Only after that does it run `GenSumamt()`, and only for staff who have role "C".

None of this is specific to orders except the clause text. The sell list and sell-line windows do the same work with the same shape of code, and each has its own copy of the period arithmetic. That copying is the real problem. The conditions are procedural code, not data, so nothing stops three windows from disagreeing on how the period closes or how a state pair behaves.

The base class probably already offers, or is gaining in this same change, a `conditions()` registry with `add`, `addPeriod` and `addPair`, and a virtual `baseStatement()`. The sell windows move to them too. So in the constructor I register each checkbox with its control and a condition from `SalesQueries`. Bill number maps to `BillNo`, the period to `Period`, `lcDep` to `Customer`, `lcStf` to `Biller`, and `lcInv` to `Store`; the store lookup on this window is named `lcInv`, which is easy to mix up. The two state pairs become `OrderSold` and `OrderVoided`. `baseStatement()` returns `SalesQueries::orderList()`. `runQuery` then becomes a call to the base `TfrmPrtBillQry::runQuery()` followed by the unchanged role check. I keep `runQuery` as an override rather than dropping it, because `GenSumamt` must still run after the rows load.

I could have kept the SQL strings local and only swapped the checkbox loop, but that leaves the period arithmetic duplicated. Putting the statement and the clauses together in `SalesQueries` means the order, sell and sell-line windows share one bill-number clause, one period clause and one customer clause. `orderList()` has to carry the same select list, joins and BILLDATE/BILLNO ordering, because the column setup still refers to BILLDATE and BILLNO by name. I need to check that the base `runQuery` still remembers and restores the current bill as the old code did.

Edge cases. The period must cover the whole To day, just as the old "last second" rule did. Whatever form the shared `Period` clause takes, it should include bills stamped late on the To date and exclude the next day. The pair conditions must keep their old meaning: with neither or both boxes checked, probably no clause is applied. The undone side of the sold pair is BILLSTATE IN (0,10) and the done side is 20. The not-voided side of the voided pair is BILLSTATE <> 50 and the voided side is = 50. Lookup conditions should bind the key value, not the display text.

Beyond this file, the `SqlBase`/`SqlOrder` declarations leave the header, the `Dialect.h` include goes, and `SalesQueries.h` comes in. A test should open the order window over a fixture with bills in each state and on the boundary dates. It should check each checkbox alone and both sides of each pair, and confirm the rows match the old filters and order. It should also confirm that the sum is computed only for a role-"C" staff member.